The LibreOffice comparison test for generated array formulas fixes its data at 450 rows, while the number of formulas comes from a count setting (default 320). With a larger count, formulas read rows past the data and hit blanks. A blank read as a date or number, and VALUE(""), give different results in the format's 1900 calendar than in LibreOffice's, so the test fails for reasons unrelated to the code under test. The data should cover every row a formula reads, whatever the count.

Right now kDataRows is a namespace-level constant of 450, and the Generator writes formulas over rows first..last of columns A:E. The formula count is read inside the test from count_text, defaulting to 320. If someone raises the count past the data, some ranges or references probably reach rows beyond 450. Those cells are empty. An empty cell read as a date or number is interpreted differently by the format's 1900 calendar and by LibreOffice's, and VALUE("") yields different errors in the two, so spurious mismatches show up. They look like generator bugs but are not.

The smallest fix is to compute the row count in the test once count is known: keep 450 as the floor, so default runs and their seeds behave as before, and use count + 10 when that is larger. The margin of 10 is a guess at how far past the formula rows the references reach, and it is worth a check against how the Generator chooses first and last. The namespace constant goes away, and its comment moves to the Generator's description, which should now say that every row a formula reads holds data. Any other use of kDataRows outside the test body still needs a look. The way to confirm the fix is a run with a large KORVEL_ARRAYS count, which should pass with no blank-related mismatches.